The dialog layer has no tests: the test file contains nothing beyond the gtest include. We need coverage that pins down how dialogs behave. That covers controls addressed by numeric id, radio groups, lists and combos, and handlers for clicks and selection changes. It also covers posted commands, close box and Esc, scripted child dialogs and message boxes, F1/help pages, and the keyboard filter that fires only in modal dialogs. The busy cursor and file filter parsing need tests too. Ported dialogs depend on these semantics. Without tests, regressions in the shared toolkit reach every screen unnoticed.

Today the test file is just the gtest include, so nothing exercises Dialog, the scripted UI helpers, BusyCursor or the filter parsing. I want one test per behaviour that ported dialogs rely on. I'll use a small SampleDialog subclass with one control of each kind: edit, check, two radios in group 1, combo, list, an id'd static, an unregistered static (id -1), a push button, plus OK/Cancel/Help and help context 1105. It keeps every test short and uses the real construction API.

Writing the tests against the current header brings up some problems in the API itself. The standard ids and key commands are two separate unscoped enums, StdId and KeyCommand. A braced list mixing CmInsertKey and IdF1 in a range-for cannot deduce one initializer_list type. Comparisons like EXPECT_EQ(d.result(), IdOk) also mix enum and int types. These values are plain command ids passed around as ints everywhere, so I'll make them constexpr ints rather than casting at each call site. Likewise, Dialog's id-taking overloads isEnabled(int) and show(int, bool) hide QDialog::isEnabled() and QDialog::show(). The test needs d.show() after d.hide(), and ported code will too, so the header should bring the base names back with using-declarations instead of making callers qualify them.

clickCtl currently clicks the widget's rect centre. For a check box or radio button that stretches in the grid, the centre can fall outside the indicator and text, so the click does nothing. I'll keep centre clicks for push buttons and aim near the left edge for other QAbstractButtons, at min(width/2, 8) horizontally and mid-height. The helper file then needs QPushButton included.

The tests need to pin down exact semantics. Setting the selection from code raises no SelChange, but a real mouse click on a list item does. postCommand is delivered only after processEvents. OK with no handler hides the dialog with result IdOk, and closing or Esc gives IdCancel. Registering an Event::Close handler and a Cancel handler makes the dialog refuse both, and the close handler runs once. In a child dialog run under ScriptedUi, the scripted answer can set text and command IdOk, and the message box answer is taken from the queue. The recorded dialog object name, caption, message caption, text, icon and buttons are all checked. Unscripted runs return Cancel for dialogs and the first button for boxes. Help resolves the context id to "1105.html" in the help folder and records the file URL. I'll reset the folder afterwards so other tests aren't affected.

The keyboard filter test has to show both halves. In an application-modal dialog, Left, Down, Insert, Delete and F1 post their commands queued, so nothing arrives before processEvents. F1 carries the focused control's id, 101, while the others carry 0. The edit still processes Left and Delete itself, leaving "ab" from "abc". A modeless dialog gets nothing. afterShown must run once even across hide and show. BusyCursor must nest and restore to no override cursor.

For file filters, a pipe-separated list with a trailing separator yields exactly two entries. BothCasePatterns adds the upper-case variant but leaves "*.*" alone. Separately, SingleInstance::listen currently probes for a running copy with sendActivate, which actually sends an activate request as a side effect of checking. I'll switch it to a bare QLocalSocket connect with the same 300 ms wait, and make the header comment say the caller sends the activation itself.